The read-path benchmark can only measure a COV subscriber that is a channel drained by a task of its own. The event bus now also lets a subscriber be a plain function, which its delivery task calls directly, and the output fan-outs are moving to that style. We have no numbers for it. I want the benchmark to be able to run the counting subscriber either as a channel or as a function, picked from the command line, with the default unchanged. The report line should say which style was measured, so throughput and batch latency can be compared side by side.

Today the benchmark creates a `COVDataChannel` with capacity 0 and registers it through `SubscribeCOVRecordChannel`. A `std::jthread` loops on `RecvFor` with a 10-second limit. For each batch it reads the send time stored in the first record's `Val`, records the latency in `lat`, and adds the batch size to `received`. The thread exits when every record has arrived or when ten seconds pass with nothing. At the end the channel is unsubscribed. Nothing in the benchmark exercises the bus's function-subscriber path, so I cannot tell whether calling the subscriber directly is cheaper than waking a separate reader.

I will add an optional fifth argument. The word "callback" selects a function subscriber, and anything else, or no argument, keeps the channel, so existing invocations behave as before. The per-batch work moves into one `count` lambda that both modes share, so the measurement is identical and only the delivery mechanism differs. In channel mode the reader thread calls `count(*b)`. In callback mode I pass `count` to `eventbus::SubscribeCOVRecords` and keep the returned `eventbus::Subscription`.

`lat` is a plain vector written without a lock. That is fine because in either mode only one thread calls `count`: the reader thread for the channel, and the subscription's single delivery task for the callback, since the bus promises one thread per subscriber. The main thread sorts `lat` only after `sub` has finished. I will leave `received` atomic because the waiter reads it.

The rest of `main` joins on `sub` to know when the subscriber is done, so callback mode still needs a thread there. That thread does no receiving. It waits until `received` reaches the total, polling every 10 ms in rounds of up to 1000 sleeps. After each round it checks whether the count moved; if it did not, the thread gives up. That matches the channel version's rule of quitting after 10 seconds without a batch, so lost records show up as a shortfall in both modes rather than as a hang in one. I could use a condition variable instead, but it would add signalling inside `count`, which sits on the path being measured.

Cleanup has to cover both modes. `cov` and `cov_sub` are declared empty outside the branch, and each branch fills only its own. At the end I call `cov_sub.Cancel()` unconditionally, assuming that cancelling an empty `Subscription` does nothing; I still need to check that. `UnSubscribeCOVRecordChannel` runs only when `cov` is set. The printf gains a leading "channel" or "callback" field, and the header comment documents the new argument. I also have to watch for ordering problems: the callback captures locals by reference, including `lat` and `received`. Cancelling while the collector and stage are still running could leave a call in flight, so cancellation has to come after the collector scope closes, the way the channel unsubscribe already does.

To check the change, I will run both modes flat out and at a fixed rate. The channel-mode output should match what it was before apart from the new label. Callback mode should receive every record with zero reported lost. Its latency percentiles should be comparable, which confirms that the send timestamp is read correctly from the first record of each batch.